The dev hub's command interface gives no way to exercise the home context from a test or lab session. I can't choose the time-of-use tariff the home context reports, so tests about peak and off-peak pricing depend on whatever the hub itself has configured. I also can't say which platforms the home context is pushed to, so nothing can be pushed on demand. I want the dev hub to accept commands that set the tariff the home context reads and set the list of push platforms, with an empty list meaning none. These should be documented with the other commands.

The dev hub reads commands line by line and dispatches them through the kCommands table: notify, event, paused, ha-core, pair-edge, quit and others. Each is a member function that returns either a result string or an error. The Server it wraps now has contextSources, which holds the callbacks other features fill in for the home context document, including touSettings. It also has contextPush, the set of platforms the context is pushed to, which keeps its own lock. The dev hub reaches neither of them, so a scripted session can't choose the tariff or the push targets.

For the tariff, I'll add a `tou SETTINGS_JSON` command that decodes an api::TouSettings with base::JsonDecoder and stores it in a std::optional guarded by a new touMu_. The stored value only matters if the home context actually reads it. So in start(), after the server exists and next to the guardianUp hook, I'll wrap contextSources.touSettings. The wrapper captures the existing callback by value and returns the stored tariff once one is set. Otherwise it defers to the hub's own callback, or returns a default TouSettings if there is none. Wrapping beats overwriting because the hub keeps its normal behaviour until the command is used. Capturing the old callback at that moment relies on the server comment that sources are set before Handler is first called. I should still check that whichever feature installs touSettings runs before this point in start(); otherwise `own` is empty and the hub's real tariff is lost. The wrapper runs on request threads, so both it and the command take touMu_.

A decode failure returns "usage: tou SETTINGS_JSON: " followed by the decoder's message, and it leaves any earlier tariff in place. The command doesn't check core_.server: it only touches the optional, and the wrapper exists only once start() has run. There is no way to clear the override short of restarting. That's acceptable for a lab tool.

For pushing, `context-push PLATFORM,...` splits its argument on commas and skips empty pieces, so an empty argument, a trailing comma or a doubled comma yields nothing spurious. The empty string clears the list, as the header comment promises. It then calls contextPush.SetDomains with the list and core_.server->wallNow(). That one needs the server, so it returns "no hub" when core_.server is unset. The split uses find clamped to size, and advances by min(comma+1, size) so the last piece doesn't overrun. Names are not trimmed, which means "a, b" keeps the leading space; I'll document the form as comma-separated with no spaces. I'll leave it to contextPush to deal with unknown platform names. I'd rather not validate them here.

Besides the two handlers, I need the declarations in the class, the two kCommands entries with their usage strings, the header comment lines, and the new mutex and optional members beside pushMu_. The dev hub probably needs nothing new included, since the server header now pulls in api/home_context.h. I should confirm that it reaches this file.

Tests should pin down several things. Before any tou command, the home context reports the hub's own tariff. After `tou {"enabled":true,"periods":[...]}`, it reports exactly those periods, names, from/to and prices. Malformed JSON gives the usage error and leaves the previous tariff unchanged. `context-push a,b` makes the hub push to a and b, `context-push` with an empty argument stops all pushing, and stray commas add no empty platform.